The framed box panels in the overlay are too transparent. Whatever is rendered behind them shows through and competes with the captions, figures and buttons inside, which makes them hard to read. The boxes should be close to opaque so their contents stand out clearly, while keeping the same look otherwise.

The kStyle stylesheet gives QFrame with role "box" a dark blue background of rgba(8, 16, 40, 200), with a light 2px border and 8px radius. An alpha of 200 out of 255 lets a noticeable amount of the scene behind bleed through. The caption labels use a pale #dfe8ff on top of that, so busy or bright backgrounds wash out the text. The figure labels already carry their own background at alpha 220, which shows the intended darkness is higher than what the boxes get.

The smallest fix is to raise only the box alpha, to 238, and keep the same RGB, border and radius so the styling doesn't otherwise change. I keep a little translucency rather than going fully opaque, so the panel still reads as an overlay. Nothing else in the stylesheet needs to move. To check it, look at a box over a bright, busy background and confirm the caption text stays legible. If there is a snapshot test, it would need its expected image refreshed.